The dealership test fixture hides a real gap. When it opens the target files, it fills in the two slots that say which accounting lines receive a deal's line pair: 21/22 for KJRVH, 15/16 otherwise. The driver never has to work this out during a test, so nothing checks that a transfer posts the pair to the right lines of the accounting file it picked. I want end-to-end coverage: run the real transfer on a realistic deal against KJRTH alone and against both files, then read back what was stored.

Today `OpenTargetFiles` opens the accounting, customer and inventory files, then assigns `session.LongSlot[8]` and `[9]`. It uses 21 and 22 when the accounting file is "KJRVH" and 15 and 16 otherwise. `BeginDeal` puts a deal's two record texts straight into `TextSlot[1]` and `[2]`, extracts the stock number into `TextSlot[5]`, and loads that vehicle. Both helpers reach into session state the driver itself should produce. Any test built on them proves only that code works once the harness has made the choice for it.

The cause is that the harness does the driver's job. With the line numbers preset, a driver that ignored which accounting file it opened would still pass. The fix I want is to stop presetting those slots and feed the driver input the way a real run does. The alternative the code hints at is to keep `BeginDeal` and simply drop the slot assignment. That still skips the file reading and the choice of accounting file, which is the part in question.

I'll add a `Transfer` helper that closes everything with `KVBcloseall`, writes DEX2GL.DAT with the `F:\DLR` path line and DEXT.DAT from a list of deals, starts a fresh session, and calls `RunDext`. Building that text needs a shared formatter, so `DealRecords` gets a `Text()` that joins the two records with CRLFs. The driver tests currently build that string inline and can switch to it. I also want one realistic deal, `FullDeal`. It fills most columns of both records, with long names, a trade-in, insurance text and distinct amounts, so a wrong column or line shows up as a wrong value rather than a blank. Its stock number is A10001, and the amounts at record 2 columns 1–8 and record 1 columns 242–249 are the line pair.

Reading results back needs a clean session with the files reopened. `Stored` in the driver tests already does `NewSession` plus `OpenTargetFiles`, so a `Reopen` helper fits. For the check itself I add `WholeField`, which returns the field untrimmed. `Field` becomes a trim over it. The tests can then pin the exact stored width of an amount, leading spaces included, not just its digits.

Edge cases: when only KJRTH exists, the pair must land on occurrences 15 and 16 of DA and CA. When both files exist, KJRVH must win, the pair must land on 21 and 22, and KJRTH.DAT must be byte-for-byte unchanged. Comparing the raw file text covers that last point. Removing the slot assignment may break existing tests that relied on it, and any callers of `BeginDeal` need a look once it is gone. Those tests should probably go through `Transfer` instead. Whether the driver already sets these slots from its own choice of file is what the new tests will reveal.

The tests should seed an inventory record for A10001 and expect `ExitStatus::kTransferred`. After reopening, they should expect "  2001.13" at the first line and " 82468.13" at the second for both DA and CA. The two cases are the KJRTH-only line numbers and the KJRVH-preferred line numbers with KJRTH left alone.